When a message box names a file path, the path is first squeezed into CP932. Characters CP932 lacks, such as 🐎 or 한글, come out as "?". Others are swapped for a look-alike: 〜 becomes ～ and ¥ becomes '\'. The box then names a file that does not exist. A path shown in a message, in a box or on the terminal, should read exactly as the file system has it.

Messages are built as CP932 strings. Callers glue a path in with Utf8ToCp932, as in FileMessage, FolderNotices, FolderInUseNotice and the CUPS Reach reason, or with the raw file.string(). Decoding back to Qt then turns each path into its CP932 look-alike or into "?". I want a way to mark a path inside the CP932 text so that MessageText, and the terminal conversion MessageToUtf8, restore the original UTF-8 exactly. Widening every message to UTF-8 would touch the whole message system, and these path sites are few, so I'll wrap each one in PathInText and keep the rest CP932.

Tests that build the expected text by hand have to use PathInText too: the print, queue and SystemReason tests. In this GUI test I want a box text mixing Sjis text, a path with 🐎, 한글, 〜 and ¥, and \r breaks. It should decode to the exact Qt string, with \r becoming \n and the path untouched. I'll add end-to-end checks as well: the print-to-PDF box and the page render error stream must both name an unwritable file exactly, with no "?" in the page render error stream.